The tests that read the FTD field dictionary and check generated sources find the source tree only when CTest sets WUX_BUILD_DIR, or, for the dictionary tests, by searching upward from the working directory. Run by hand from elsewhere, they look in the wrong place. They should find the tree wherever the test program is started.

Today `SourceDir()` in the dictionary test helper first asks `wuxtest::SourceDirFromBuild()`. That reads CMakeCache.txt under WUX_BUILD_DIR and returns `CMAKE_HOME_DIRECTORY`. Failing that, it walks up from `getcwd` until it finds `/tools/ftdfield/dictionary.txt`, falling back to ".". The user API and trader API tests do less still: without the environment variable they just use ".". So every result depends on how the program was launched. I'd rather have the build bake the source path in as a compile definition, `WUX_SOURCE_DIR`, and have one shared `wuxtest::SourceDir()` return it. I'll add an `#error` if it is missing, so a misconfigured build fails loudly rather than quietly searching.

With that in place, the upward search, `Exists`, and the `unistd.h` include all go. The dictionary `SourceDir()` becomes a thin forwarder, and its header comment needs updating. The trader test's local `SourceDir` goes, and the user API test calls the shared helper. The CMake side still needs a look to define `WUX_SOURCE_DIR` for every test target. A test should confirm the table loads and the generator checks pass when the binary is run from an unrelated directory.